Tests that need to exercise the program's real application object have no standard entry point. Existing test main helpers only cover plain test objects. I want a ready-made test main that builds the real application, keeps the same pinned test environment as other tests, and gives that application to the test object, so app-level tests are easy to write.

The header already has test main macros. They pin the environment and then run QTest::qExec on a test object, which gets no argument. A test that needs CQuillmarkApp would otherwise write its own main. Then it could get the order wrong: core settings have to be pinned before the application is constructed, and GUI settings after it exists. I add a macro that follows the same pattern. It calls PinCoreEnvironment, constructs CQuillmarkApp with argc and argv, calls PinGuiEnvironment, builds the test object from the app, and then sets the source path and runs qExec.

The application is held in a local variable, so it lives until qExec returns. The header stays free of app headers: the comment tells users to include app/QuillmarkApp.h themselves, so library-only tests do not depend on the app. A test object used with this macro must have a constructor that takes the app. A first test should check that the object receives the live app and that the pinned locale and time zone are still in effect during the test functions.